Decoding sound with unreliable timestamps still goes wrong in three ways. When the timestamps start over, later frames land in the wrong place instead of carrying on where the sound is. When a repeated stretch spans several frames, the last bit of the overlap, under the correction threshold, is played twice. And timestamps that are absurdly large or far apart can overflow the placement arithmetic. Sound should continue seamlessly across a restart, a repeated stretch should be dropped to the exact sample, and hostile timestamps must never push placement outside a sane range.

In `Conversion`, each frame's offset `off` is how far its timestamp's place (from `place_of`) is from where the sound actually is, in frames at `kMixRate`. If the jump exceeds `kMaxCorrection`, the code treats it as the timestamps starting over and does `shift_ += off`. That pushes later frames further in the direction of the jump, not back. For later frames to be "placed as if this one came on time", the shift has to cancel the offset, so it must be `shift_ - off`. Repeated restarts can also grow `shift_` without limit, so I clamp it to a fixed bound.

`place_of` computes `llround((ts - origin) * kMixRate) + shift_`. The timestamps come from the file. A huge `ts` gives a double that `llround` cannot represent, and adding `shift_` can then overflow. I'll do the sum in double, clamp it to ±`kMaxPlace` (2^50 frames, far inside the i64 range), and only then round. Every place and offset then stays small enough that the later subtractions and additions cannot overflow. I clamp `shift_` to the same bound so that the two stay consistent.

Overlaps are the subtler case. When `off` is more negative than `-kMinCorrection`, a frame wholly inside the overlap is dropped and a partial one is trimmed by `skip`. But the overlap shrinks frame by frame. Once what is left falls under `kMinCorrection`, the next frame counts as mere jitter and plays in full, so up to a tenth of a second repeats. I'll remember that we are in the middle of dropping an overlap (`dropping_`). While that is set and `off` is still negative, trimming continues to the sample, even below the threshold. `dropping_` becomes true when a whole frame is dropped and false once a frame is only partly skipped. It also clears when a frame falls through to plain jitter handling. Outside a run of dropping, small negative jitter is still left alone as before. The gap branch and the restart branch leave the flag as it was, which probably matters little, but I'll check it.

Tests should cover a stretch sent twice across several frames, checking that the output length equals the unique sound to the sample. They should cover a timestamp restart beyond `kMaxCorrection`, checking that the sound continues with no gap and no shift on later frames. They should also cover near-infinite or wildly spaced timestamps, checking that conversion ends without overflow and with silence capped by `max_silence_`.